The Logger sends its own texts, such as the designation, hardware type, serial number and software function names, as 8-bit characters in code page 1252. Only the Logger information dialog converts them today. Everywhere else the configuration keeps the raw bytes. When a measurement file is written, a designation like "Kühlhaus µ" goes out unconverted, and the UTF-8 file becomes invalid. These texts should be UTF-8 as soon as they are decoded from the Logger's answers, so every later use, including saved files and texts read back from them, gets valid UTF-8.

Today DecodeHardware and DecodeSoftware copy each text field straight from the answer with ByteReader::Text. The designation in the status header (FirmwDescription) is probably copied the same way. So CLoggerInfo holds code page 1252 bytes. The one place that knows about this is MakeLoggerInfoTexts: it takes a codePage argument that defaults to kDefaultWireCodePage, and its header comment says the Logger's texts are 8-bit there and UTF-8 in its output. Anything else that reads CLoggerInfo, the measurement file writer in particular, gets the raw bytes. A byte like 0xFC alone is not valid UTF-8, so the written file is broken.

The fix is to convert at the boundary, where bytes come off the wire. I'll add a small helper in the decoder that reads a fixed-width field and passes it through CodePageToUtf8 with kDefaultWireCodePage. Every text field in DecodeHardware and DecodeSoftware goes through it: hardware type, serial number, basic unit, boot version and function, calibration, measurement function, and the CPU and DSP versions and functions. The status header's designation should go through the same path; that decoder still needs a look to confirm where FirmwDescription is filled. I could instead convert in the file writer, but a CLoggerInfo read back from a file would then be UTF-8 while one fresh from the Logger would not. Every consumer would have to know where its data came from. One rule is better: past the wire, it is UTF-8.

With that rule, MakeLoggerInfoTexts loses its codePage parameter and stops converting, or it would encode the text twice. Its test fixture has to hold UTF-8 as well: the designation becomes "K\xC3\xBChlhaus", and the hardware type carries an "é" as if loaded from a file. That test truncates the hardware type to "408b Power Logger é 1 with a l", which is 30 characters but more bytes. So the truncation in MakeLoggerInfoTexts must count characters, not bytes, and I need to check how it does that now. The LoggerInfoTexts header also no longer needs JobWireFormat.h. That include moves into the decoder, which now uses kDefaultWireCodePage.

On edge cases: the width limits still apply to the raw bytes before conversion, so a converted text can come out longer in bytes than its wire field. Nothing downstream should assume it fits in the field width. Plain ASCII passes through unchanged, so the existing expectations, such as "Boot" and "Cal 2001", should stand. Zero padding after a text must still end it as before. How the handful of undefined 1252 bytes map is up to CodePageToUtf8, not the decoder.

The test should cover all three decoders with one non-ASCII text each. In the status header I'll zero the designation bytes from offset 12 to 32, write "K\xFChlhaus \xB5", and expect "K\xC3\xBChlhaus \xC2\xB5". A hardware type with "\xE9" should give "\xC3\xA9". A software answer with "Fonction \xC0" at offset 37 should give FuncCPU "Fonction \xC3\x80". The status case needs std::fill, so the test file now includes <algorithm>.

I'll also let the formatter tidy this test file's spacing and line breaks as I go. None of that changes behaviour.